Evaluating a compiled expression on doubles walks the full program steps, which carry everything the ball evaluation and literal handling need. The double path is the hot one, called once per point. It should run from a lean form of the program while keeping bit-identical results.

Right now `evalua(const Programa&, double, const double*)` loops over each `Paso` and reads only `tipo`, `funcion_`, `parametro_` and `numero_`. The ball evaluator and `anota_literales` use the same `Paso` records, so each step probably carries more than the double loop touches, and that costs cache on every call. I'll add an `Instruccion` struct holding just those four fields, with the parameter index as a `std::uint32_t`. `codigo_doble` builds a `Codigo` from a `Programa`, and `Expresion::Datos` keeps one next to `programa`, filled in at the end of `compila`, after `anota_literales`. I won't reshape `Paso` itself, because the ball path still needs what it carries.

`corre` keeps its exact switch and stack logic, including the 64-entry `pila_corta` stack and the heap fallback. That means NaN on an empty stack and the same order of operations, so results match to the bit. The cast to `uint32_t` narrows the parameter index, which is fine while parameter counts stay small. Callers in `Expresion::operator()` and `Expresion::evalua` switch to `datos->codigo`. Any other caller of the old signature still needs a look. A test should check that double results, NaN cases and long power chains over the short stack match the old output exactly.